The Flash and web browser controls each carry an identical copy of the event-sink plumbing. Each keeps its own connection cookie and its own "is the sink connected" check, and each stubs the IDispatch type-information methods as not implemented. Any fix to this code has to be made twice, and any new ActiveX-hosting control would copy it a third time. I want one shared implementation that every hosting control uses, with no change in behaviour.

Today CFlashUI and CWebBrowserUI both derive from IDispatch directly. Each holds a DWORD eventCookie_, exposes IsEventSinkConnected() as eventCookie_ != 0, and has GetTypeInfoCount and GetTypeInfo bodies that null the out pointer and return E_NOTIMPL. Each RegisterEventHandler calls ConnectEventSink with static_cast<IDispatch*>(this) and its own cookie. The only real differences between the two are the events IID and what Invoke and GetIDsOfNames do. IUnknown also has to stay per control, because QueryInterface covers all of a control's faces and the reference count is the control's own.

I'll put a small IDispatch-derived base next to ConnectEventSink. It owns the cookie, IsEventSinkConnected, the two type-info stubs, and a protected ConnectEvents(object, iid, connect) that casts its own this to IDispatch. Both controls then swap their IDispatch base for it. Casting inside the base keeps the sink pointer on the same IDispatch subobject as before, so QueryInterface does not need to change. The base is never deleted through itself, so it gets no virtual destructor, and I'll suppress -Wnon-virtual-dtor around it the same way the controls already do. Tests should check that IsEventSinkConnected becomes true after connecting and false after disconnecting, and that the type-info calls still return E_NOTIMPL with their outputs zeroed.